Sorting the lists' items in code currently takes a second full pass over every joined item after reading, just to collect the sort keys. It should take each item's keys while the rows are being read, so the sort needs no extra walk over the large items. Ordering, errors and which items result must stay exactly the same.

Today readJoinedItems builds the whole QList<TodoWithCategory>, and sortedItems, which is handed that list, then loops over it a second time, touching each item (a few hundred bytes) only to copy the task's sort fields into a compact keys vector. That walk is pure overhead. I want readJoinedItems to accept an optional callback that sees each new item's task as soon as it is appended, in the items' order. It fires both in the plain path and when a grouped task is seen for the first time, and never for a task's later tag rows, because those only extend an existing item. The argument defaults to empty and is checked before the call, so the other callers are unchanged.

The sorting caller then becomes a read-and-sort function. The `at` key is taken from keys.size() at the moment of each call, which equals the item's index only if the callback fires exactly once per appended item, so a test should pin that down. A test should also check that grouped-by-tag, Velk and plain reads sort exactly as before, and that empty results still work.